When a required SASL login fails and the client closes the connection, DisconnectReason is empty inside OnDisconnected and afterwards. It should read "SASL login failed: " followed by the server's words, so users and the CLI can see why the connection ended.

Today CloseForReason ignores its AReason and calls Disconnect(true). Disconnect clears FDisconnectReason before it tears down the own user and raises OnDisconnected. So the reason the login code passes never reaches anyone. It is lost both in the handler and afterwards. I don't want a second path that sets the reason after Disconnect returns, because OnDisconnected has already fired by then. Instead I move the body of Disconnect into CloseForReason. The reentry guard on FDisconnecting moves with it, and the member is assigned from AReason instead of being cleared. Disconnect keeps its state check and forwards an empty string, so a plain Disconnect still leaves the reason empty. The old out-of-line CloseForReason in the negotiation source goes away.

OnDisconnected is raised twice on a close, once for the socket and once for the component. The reason has to be readable both times. The header comments on CloseForReason and DisconnectReason need the new wording. The capability table test should record DisconnectReason on every OnDisconnected. It should check that each recorded value equals the row's expected reason, that none is recorded for rows that stay open, and that the final value matches too.